The segmentation test with a stray tag start and a 0 byte builds its input with a hand-counted length that is longer than the text, so it reads past the literal's end. The input should be exactly the intended text, with no stray bytes.

AStrayTagStartAndAZeroByteHideNothing builds its input as std::string(literal, 37). The embedded \0 stops the ordinary C-string constructor, so an explicit length is needed. By my count, though, the literal holds 35 characters. The array holds 36 with its terminator, so 37 reads one byte past the array. That is undefined behaviour, and a sanitizer would flag it. Whatever trailing byte or bytes get read also join the text being segmented, so the expectations can pass or fail by chance.

Rather than correcting the hand-counted number, I want the compiler to supply the length. I'll put the text in a named char array and pass sizeof Text - 1, dropping the terminator but keeping the embedded zero byte. That stays right if anyone edits the text later. The expectations stay as they are: a word count of 7, five line starts and three paragraphs. They now check exactly the intended input, with the zero byte still inside the second paragraph.